Error messages currently embed the offending input in full. For example, an unknown ring type, an unknown distribution type, an unparsable integer or float, an unknown registry id, or bad base64 parameters each put the whole value in the message. A megabyte of input then gives a megabyte-long error. Such values should be shortened so messages stay readable. The shortened value should still show the start of the input and its total size, and it must never split a UTF-8 character.

Today the error paths pass the raw value straight into Errorf. Examples are UnmarshalJSON for the ring type, ParametersFromMap, ParseInt's fail lambda, Registry::Get, and the base64 paths in fromParameters and fromSchemeContext. Quote also escapes the whole text. Nothing bounds the size of the message. I want one shared helper in the utils errors code. It keeps values up to kMaxQuotedBytes (200) untouched. Longer values are cut there, with the cut backed off by up to three continuation bytes so it lands on the first byte of a character. A suffix "... (N bytes in all)" follows, giving the real size. I also want a separate size function so that Quote can escape only the kept bytes and put the marker after the closing quote. That way the limit counts input bytes, not escape sequences, and ParseFloat64's message is bounded through Quote.

The unit test should pin down several cases. Empty input and exactly 200 bytes pass through unchanged. A 10 MiB value gives 200 bytes plus the size. When a two-byte é spans the cut it is dropped whole, and when it ends exactly at the cut it is kept. The call-site tests should check the ring type, distribution type, number parsing and registry messages.